When the ODF of some voxel goes beyond single precision, the SHORE export should fail with an error that names the voxel by the caller's own indexing. It must not use the canonical grid that the export works on internally. Otherwise users cannot locate the offending voxel in their input volume.

Today `export_shore_container` reorients the caller's coefficients onto a canonical grid before it calls `project_shore_to_stream`. Every voxel that `project_shore_to_stream` and `voxel_peak_summaries` see is indexed on that grid. `voxel_peak_summaries` gets only a voxel count, so it has no coordinates it could report. A message raised there about an ODF beyond single precision would point at the wrong voxel whenever the input orientation is not canonical.

I plan to build the map back to the caller's grid once in `export_shore_container`, with `tul::orientation_transform(code, coefficients.shape())`. I'll pass it through `project_shore_to_stream` as a new `to_caller` parameter and update the header comment to describe it. `voxel_peak_summaries` will then take the voxel span instead of a count. The alternative, keeping the original indices alongside the canonical data, would mean touching the reorientation itself. Mapping only when an error is reported is cheaper, and the check runs once the parallel loop finishes. A helper, `caller_voxel`, will apply the affine with `llround`. A test should use a non-canonical orientation and assert that the reported index matches the input grid.